The paging-bar helpers take stringly and numerically encoded commands. Callers pass GBK marker words to save or restore paging state, and pass magic integers to hide or show the bar. A typo or an unexpected value silently does nothing. Callers should state intent in a typed, checked way. The word form should remain only for start-up, which still supplies words.

Today switchPagingState compares the marker against four words: 首页保存, 首页恢复, 编辑页保存, 编辑页恢复. Any other word is ignored. That means a misspelled marker in pressHome or pressEdit fails quietly, and the compiler can't help. hidePagingBar is similar: only 1 hides, and every other value shows. enterView passes 0, and a test passes 2 to mean "show". I'll add an enum of the four commands plus an overload that takes it, and change hidePagingBar to take a bool. I'm keeping the Text overload instead of deleting it, because start-up still gives the commands as words. Its comment will say it goes away once start-up changes.

Each call site has to change: the shell's press handlers, enterView, and the tests that call hidePagingBar(f, 1). The paging test should check every enum command. It should also check that words close to the real ones, like "首页" or a marker with a trailing space, still leave the state untouched. Finally it should check that true and false hide and show all seven controls while 标签_使用次数 stays visible.